Several test files each carry their own copies of the German error prompts ("server unreachable", "starting the poll failed") and their own small fake ServerUi that records or forwards messages. These copies are already drifting apart: one is built with QString::fromUtf8, another with QStringLiteral, and the fake UIs expose messages in different shapes. I want one shared definition of these prompts and one shared recording UI, used by all the tests. Then a wording change or a behaviour change in the UI has to be made in only one place.

In this test file there is a local RecordingUi struct. It appends "busy:1", "busy:0", "front" and "msg:<text>" to an events vector and filters the messages out by stripping the "msg:" prefix. The file also holds its own kUnreachable and kStartFailed strings. Other test files define similar things with small differences: a SilentUi with a QStringList of messages, and a TestServerUi that forwards showMessage to the scripted dialogs. The prompt strings are repeated word for word in several of them. I am moving the two prompts into a shared support header, prompts.h, in kv::test, and the fake UI into recording_server_ui.h as RecordingServerUi. Here I pull them in with using-declarations, so the tests' bodies keep referring to kUnreachable and kStartFailed unchanged. kWrongUserId stays local because only some files use it.

The shared UI has to cover every old use. That means an event log in order, including busy and front, for this file's sequence checks. It needs a messages() accessor that returns a std::vector, since the other tests switch from isEmpty()/last() to empty()/back(). It also needs an optional callback for each message, so the dialog-driven fixture can still route text to ScriptedDialogs.message. This file builds it with no arguments, so the default constructor must do no forwarding. The tests that already check exact event sequences, such as busy before the message and front last, should pass unchanged against the shared class. That shows the recording order was kept.